When many requests are in flight on one SFTP connection, every arriving reply wakes every thread that is waiting on any request. Each of those threads then relocks the state, finds its own reply still missing, and goes back to sleep. With many outstanding requests this wasted wake-up traffic grows with the number of waiters and slows down the one thread that has real work. A reply should wake only the thread that asked for it. Handing over the reading duty should wake one thread still waiting. Losing or closing the connection must still wake everyone.

Right now all waiters in Await sleep on the single `changed_` condition variable, and every state change calls `notify_all` on it. That covers Dispatch storing a reply, the reader giving up `reading_`, LoseLocked, the silence check, and Close. Only the first of these has one obvious recipient, so most wake-ups find nothing to do. The `kWaiterSlice` timeout already bounds how long a waiter can sleep, so wakes only need to be prompt, not strictly complete.

I'll give each `Waiter` entry in `waiting_` its own condition variable and have Await wait on it. Dispatch notifies only the entry whose `reply` it just filled. When the reader drops `reading_`, some waiter without a reply has to take the next turn. Otherwise nobody reads until a slice runs out. A helper will walk `waiting_` and notify the first entry with no reply. Loss, the silence shutdown and Close each still need to reach everyone, so a second helper will notify every entry. Both helpers run with `state_mutex_` held, like the code they replace. A condition variable is neither copyable nor movable, so `Waiter` can't be built as an aggregate and moved in. It needs a constructor taking the request type and send time, and Send switches to `try_emplace`. `std::map` keeps node addresses stable, so a waiter's condition variable stays put while others are inserted or erased. I'll also check that an entry is erased only by its owning thread after it stops waiting.

Edge cases to keep in mind follow. The thread that passes the turn may be the first entry still without a reply. It would then notify itself and loop back to take the turn again, which is harmless. A reply that lands just before its waiter sleeps is caught when the waiter checks `reply` under the lock. Tests should pin down several things. Many concurrent requests must each get their own reply. A waiter whose reply was read by another thread must return promptly. The reading turn must pass on when the reader's own reply arrives first. Loss, silence and Close must wake every pending caller with the failure.